Each time the wall window refreshes its recorder tree, it asks for the camera count of every listed recorder one at a time. Each of those lookups builds the full merged map of known cameras again, and some are made twice per recorder. The refresh should get every listed recorder's count in one pass, with the same numbers as today.

Today `WallRecorders::cameras(id)` calls `knownCameras()`, which builds a whole map of remembered counts merged with the ones logins reported. It then looks up `id` and, when the id is missing, takes the lock and falls back to the count for the model. `fillRecorderTree` calls `cameras` once per item while checking whether the tree is unchanged, and again as the loop bound for every child it creates. That rebuilds the map for each recorder, and for each loop step. I'll pull the lookup and fallback into a private `camerasOf(id, known)` that takes a map built in advance. `cameras` becomes a thin wrapper over it, and a new `cameraCounts()` builds `known` once and fills a count for every entry in `listed_`.

In `WallWindow`, I'll fetch that map once at the top and index it by `recorder.id`. I use `operator[]` on a local copy, so an id that is somehow not listed would quietly read 0. A test should check that `cameraCounts()[id]` equals `cameras(id)` for recorders that are remembered, that reported at login, and that fall back to their model count. It should also check that the tree stays untouched when nothing changed.